A dry run does not behave like the real extraction it is meant to preview. For a regular file it only adds the size from the entry's header to the total and never reads the data. So an archive with damaged file data, or a file larger than its header claims, passes a dry run cleanly and then fails, or refuses at a different entry, in the real run. A dry run should read every file's data the way a real run does, report any problem at the same entry, and count the bytes the file actually holds.

Today `Take` splits on `target_ == nullptr` first. In a dry run it returns `count_.Add` of the header size, clamped at zero, for files and nothing for anything else. Only a real run reaches `WriteFile`, which opens the target, loops over the data blocks, counts the bytes the file comes to hold (holes included) and closes with the mtime. The two runs therefore count different things and see different data. Any fault that only shows while reading blocks cannot appear in a dry run.

I'll dispatch files before looking at `target_` at all. I'll rename `WriteFile` to `ReadFile`, since it now always reads, and guard only `OpenFile`, `Write` and `CloseFile` on a real target. A dry run then returns once the loop finishes. That puts the read loop and its counting in one place for both modes. A separate dry-run reader would drift from the real one.

With files handled first, the switch's default can become the hard-link branch. That is correct only if folder, symlink, file and hard link are the only entry types, which I believe they are, but I'll check `EntryType`. One subtlety: a file with empty `parts` used to fall into the early return in a real run, and now it reaches `OpenFile`. `CheckEntry` probably refuses that case earlier with `kEmptyPart`, but I need to confirm it. I also have to confirm the loop's counting still refuses by `entry.name` the way `count_.Add` did. The `ExtractOptions::dry_run` comment should say the archive is still read whole.

Tests should cover a truncated or corrupt file and an oversized file, and check that the dry and real runs give the same refusal at the same entry and the same byte totals.